Two gaps in the serial port component need closing. First, if the system refuses to create the reader or writer thread during open, the outcome is unclear. The error should be reported as "Unable to create Read/Write thread" and logged. The port should stay recorded as open until ClosePort, and ClosePort should release everything: a reader that did start, the device and the log, so the device can be opened again. Second, a received block or hangup request queued before ClosePort must not reach the owner after the close. Both need tests.

OpenPort, as its header comment describes it, throws ECommsError for most failures. It returns false only when the shutdown event cannot be made, and in that case it closes the port again. The comment says nothing about a worker thread that fails to start, and no test covers it. Creating a std::thread can throw std::system_error. I need to decide what the component's state is after that, because a later OpenPort or ClosePort has to behave sensibly.

The rule I am settling on is this. When a worker cannot be created, OpenPort reports "Unable to create Read thread" or "Unable to create Write thread". The port stays recorded as open, so a second OpenPort says "Already have a comm file open". ClosePort is then the single place that releases what the failed open left behind. That includes a reader that is already running when the writer fails. A device that cannot be opened leaves the log open in the same way. That is why the component needs to track whether it still owns the log (logOpen_) and needs a CloseOwnLog helper, so ClosePort closes exactly what this instance opened.

The real system never refuses a thread during a test, so I need a seam. One option is to lower the process thread limit, but that is fragile and affects the whole test binary. Instead I am adding a public StartingWorker callback that runs just before each worker is created and receives the worker's name, "Read" or "Write". A std::system_error thrown from it counts as the system refusing the thread. That sends the test down the same error path a real refusal takes, including the log line built from the error text. A refusal with EAGAIN should log "Unable to create Read thread: GetLastError returned: \"Resource temporarily unavailable\"".

There are several edge cases. If the Read thread is refused, no reader ever runs, so the log must contain no "Read thread shutting down". If the Write thread is refused, the reader is already up, and ClosePort must stop it, which shows as exactly one "Read thread shutting down" line after "Stopping the Comm". After the close, clearing the hook and calling OpenPort again must succeed, which shows the device was really released. The test loops over both names with one FakeDevice and one log, and turns the log off before reading it.

The second problem is notifications that outlive the port. The reader posts received blocks and hangup requests to the event loop. If they are still queued when ClosePort runs, they are probably delivered afterwards, and an owner such as the upload flow would react to a line it already closed. The other tests show the upload expects no late events. The fix has to make anything posted before the close inert once the close happens. The test sends a block, hangs up the fake device without running the event loop, closes the port, then runs events. The receiver must see no blocks and no hangups.

Dropping late notifications also affects an existing log test. That test closed the port as soon as the first block arrived. Because the reader re-arms its read after handing the block over, a close that lands first can end the reader before it logs its second "Waiting for data from comm connection." line. The test should wait until that line appears at least twice before closing, so the expected log order stays deterministic.